In the compiler's command handling, the local that holds a command's specification is called `spec`. That name reads ambiguously next to the per-argument specs the same routine walks through. The function may also need to sit alongside other uses of the word "spec" as related code evolves, and a readable, unambiguous name matters for the next person editing it. The local should get a name that clearly means "the command's definition". Behaviour must not change at all: the same checks, the same error wording and the same columns in reported errors.

Compiler::command takes command_specs()[code] into a const reference named spec. It then uses it in a few places. It lists the non-Internal argument names when find_argument fails. It decides whether parse_expr should skip the index-count check, based on whether the argument's role is Variable. It binds the per-argument ArgSpec `as`. And it builds the "needs a variable", "needs a number" and "needs a text" messages from spec.name. Every use is either a read of args or of name.

I'm renaming the local to def, meaning the command's definition. That keeps it apart from the ArgSpec values, and probably from other "spec" names the surrounding code uses or may gain. The other option would be to qualify or restructure the accesses, for example by indexing command_specs()[code] at each use. That spreads a repeated lookup through the function and reads worse than a single well-named reference. So I keep the one binding and change only its name.

Every reference inside the function has to move together. That covers the argument-name loop, the "has no argument" message, the parse_expr flag, the `as` binding and the three type-mismatch messages. If one is missed, the old name either fails to compile or picks up some other `spec` from an outer scope, which would be worse. It still needs a look whether anything else in this function or nearby helpers relies on the old local name. After the rename the error strings must come out byte-for-byte the same, because they are built from def.name and def.args exactly as before. Existing tests for unknown arguments, the "(it takes none)" case and the three "needs a …" messages should pass unchanged, and that is what I'll check.